The two connect calls in the holder search dialog that tick a radio button when its edit is typed in are formatted unevenly: one lambda sits on a single line and the other wraps awkwardly. Reformat them to match the one-argument-per-line, consistent brace style now used across the codebase, with no change in behaviour.

Right now TfrmHolderSearch's constructor connects edtHolderNo's textEdited to a lambda that checks rbtnHolderNo, all on one long line. The matching edtHolderName connection breaks after the receiver and puts the lambda on its own continuation line. Other files are being reformatted in the same pass, with long parameter lists and connect calls split one argument per line, so these two lines stand out. I'll keep the sender, signal, receiver and lambda on the first line and move the lambda body onto its own indented line with a closing brace. I won't split each argument, because the lambda body is short and this layout is how a formatter usually handles a trailing lambda.

Nothing functional changes. The receivers stay rbtnHolderNo and rbtnHolderName as context objects, the captures stay [this], and the event filters and the default checked state that follow stay as they are. No test is needed beyond the dialog still building and typing in either edit still selecting its radio button.